The range filter exposes six separately named entry points: C1, P3 and YC, each with an 8u and a 32f variant. Generic code that is templated on the sample type cannot call them directly. Today it keeps its own trait table to map uint8_t and float onto the right function pointers. That is boilerplate, and every new member or type has to be added to it. The wanted outcome is one name per filter member that generic callers can use with the sample type. The existing behaviour of both 8-bit and float must stay exactly as it is.

Right now this file defines mfRangeFilter_8u_C1, mfRangeFilter_8u_P3 and mfRangeFilterYC_8u_P3 as plain functions. Each one forwards to rangeFilter8u with the matching Member tag. The float file mirrors them around rangeFilter32f. The pass code in sndn_passes works around the naming with a Kernels<T> struct: for each type it holds three constexpr function pointers, joint, yc and luma, and run calls all of them through K. The functions differ only in sample type, so the naming blocks generic use.

I'll declare primary templates mfRangeFilterC1<T>, mfRangeFilterP3<T> and mfRangeFilterYC<T> in the header, with no definition. I'll also declare the uint8_t and float explicit specializations there, so every translation unit knows they exist. Each .cpp then defines its own specializations. The 8-bit ones stay here with the same bodies, still passing &rangeWidth and &spatialSigma for C1. An unsupported T then fails at link time instead of silently producing code. I prefer this to overloading on the argument types. Overloading would let the pass code deduce the call, but taking &mfRangeFilterYC<T> to choose a kernel would become ambiguous. With explicit template arguments it stays simple.

Everything else follows from that. The header declarations change. The Kernels struct and its K alias in run go away. The calls become mfRangeFilterP3<T>, mfRangeFilterC1<T> and mfRangeFilterYC<T>. Any other callers of the old suffixed names probably need the same rename, which I still have to search for. Tests should check that both instantiations link and that their results match the previous outputs for C1, P3 and YC on 8-bit and float inputs, including the return code for a rejected roi.